The message-map macros build each table entry as a six-field brace initializer that is written out inside every macro. Every entry kind repeats the full field order, so adding a field or reordering the entry struct means editing each macro by hand. The end-of-table sentinel is also spelled out again in other code. The formatter keeps reflowing these macros into hard-to-read shapes. I want each kind of entry defined in one typed place, the macros reduced to thin wrappers over that, and the same sentinel reused elsewhere. The macro names and how a class declares its map should stay as they are.

Today ON_MESSAGE, ON_COMMAND and ON_WM_CREATE each expand to a raw aggregate initializer for AfxMessageMapEntry. Each one lists message, id, handler kind and the three handler pointers, two of which are always nullptr. END_MESSAGE_MAP writes the kEnd sentinel the same way. Elsewhere the fallback table kNoEntries spells that sentinel out a second time. So the layout of AfxMessageMapEntry is encoded in at least five places. A mistake in field order inside a macro only shows up as a confusing error at the point where the macro is expanded in some user's source file.

My plan is to put four small constexpr builder functions next to AfxFindEntry: one each for a message entry, a command entry, a create entry and the end sentinel. Each takes only the arguments that vary and returns a complete entry. The macros then keep just the parts that have to be macros: pulling &ThisClass::handler from the enclosing BEGIN_MESSAGE_MAP scope and casting it to the right handler type. Everything else becomes ordinary typed code that the compiler checks once.

I could instead give AfxMessageMapEntry constructors or use designated initializers. Constructors would change the struct into a non-aggregate, and I would rather not make that change for a cleanup. Designated initializers still repeat the field names in every macro. Free constexpr functions keep the struct as it is and still leave the entries open to constant initialization. The entries live in a function-local static const array, so I should check that they are still initialized statically and not at first call. That holds as long as the builders stay constexpr and the member-pointer casts are constant expressions, which they are.

The command builder has to keep setting the message to WM_COMMAND, because Matches compares the id only for WM_COMMAND. The create builder has to keep message WM_CREATE with id 0. END_MESSAGE_MAP must still close the entries array, declare the static AfxMessageMap that chains to TheBaseClass::GetThisMessageMap, and return its address. Each ON_* expansion still ends in a trailing comma, and a map with no entries still compiles with only the sentinel. I will also wrap the macro block in clang-format off/on so the formatter stops rewriting the backslash layout.

Outside this header, kNoEntries should use the end builder instead of its literal, so the sentinel has one definition. Any other hand-written entry tables in the project probably need the same treatment. I still need to search for them. Callers of BEGIN_MESSAGE_MAP and the ON_* macros keep the same syntax and need no edits.

For tests, I want to check that each macro produces an entry with the expected message, id, kind and exactly one non-null handler pointer. AfxFindEntry should still find a command by id and a message by message code. Lookup should fall through to the base class map when the derived map has no match. A map with no entries should return null. A static_assert that the builders can be evaluated at compile time would catch anyone later dropping constexpr.